The grid page and the other analysis pieces reach the column work table through the global data-module pointer `dmLogoAppForm`. When that pointer is null, they quietly get no column table. This ties them to a global instead of the main form they are built for. Wiring them to the form they belong to would let several forms or tests work with their own cache. The same goes for the result-left hook, which is a plain function slot that one assignment can overwrite.

Right now `CriaPaginaGrid` fills `c.OxCol` in the properties-requested handler from `dmLogoAppForm->Cache.tb_TodosCampos`, guarded by a null check on the global. The page is already built with a `TfrmLogoAppForm &Form`, so I can capture the form by reference and ask `Form.TabelasCache().tb_TodosCampos` instead. The handler is connected with `g` as context, so it probably dies with the grid. I still need to check that the form outlives the grid, which seems likely since it is passed down as the owner. The same global lookup sits in `LigueExpressoesGrid`, `TrateColunasVirtuais`, the package-saving code (`restaureColunas` can take the cache directly) and the print helpers `niveisTotal`/`colunaTrabalho`. Each of these gets the cache from the form or as a parameter. Note that `tb_TodosCampos` itself can still be null, so callers that test it must keep testing it.

The second issue is `Form.GanchosAssistente.DeixaResultado`. It is a single assignable callback, so a second grid page would silently replace the first one's hook. I'll turn it into a connection to a `ResultadoDeixado(bool)` signal on the form, with `g` as context so it disconnects when the grid goes away. The print dialog's `PassosNovaConsulta` list moves to a signal the same way. The form then has to emit these signals where it used to call the hook and walk the list. A test should pin down that two grid pages each react to `ResultadoDeixado`, and that the properties dialog gets the form's column table.